The Carapex set-up stores each three-way choice (instar shape, frequency truncation, increment errors) as a pair of independent booleans. That lets contradictory or half-set combinations arise. Each choice should hold exactly one value, including "not chosen". Callers and tests should express intent directly.

Right now CarapexSetup carries forceNormal/forceGamma, optMissing/optZero and optNormal/optGamma. Every writer has to keep each pair complementary by hand. This allocation test, for example, sets optGamma = gamma and optNormal = !gamma, and sets forceGamma and forceNormal the same way. The setup-file reader does the same, and its "increments" key infers Gaussian errors only when both flags are false. Nothing stops both flags of a pair being true. So I am replacing each pair with a single enum field: instars as InstarShape, truncation as FrequencyTruncation, and incrementErrors as IncrementErrors. Each enum has an explicit unset member (Unticked or NotChosen), because the form can leave radio buttons and checkboxes unset and the "increments" default depends on knowing that.

Every user has to move over. That means the form's Setup(), ApplySetupEntry, the frequency and increment objective tests, and the initialize tests, which should assert equality with the enum value. Any code that reads the old flags during evaluation probably needs converting too. In this test, the gamma loop variable maps to Gamma or Gaussian for both fields. Initialize should still succeed, and evaluation should still allocate nothing.